The sgate converter's lookup from each Verific instance to its sgate node uses a dedicated node-map type with its own put/get interface. The project is moving to a generic instance-keyed map, so the converter should use it without changing how nodes are recorded or found.

Right now record_node calls put on the dedicated node map, and find_node calls get when the map exists and returns nullptr when it does not. infer_rams builds that map sized to the netlist's instance count. The header now declares m_node_by_name as the generic instance map holding CDB_SGATE_NODE*, and infer_rams builds it empty and then calls reserve with the instance count. The old put/get calls no longer fit that type. The new walk in connect_sgate_nodes probably also expects the generic map, since it takes *m_node_by_name.

The generic map probably has a container-style interface. I will record with operator[] assignment, which keeps overwrite-on-repeat behaviour, assuming put also overwrote. I will look up with find, which appears to return a pointer to the stored value or null. A missing map and a missing key both still give nullptr. A test should confirm that a recorded instance comes back, that an unknown one gives nullptr, and that find_node before infer_rams gives nullptr.